A script run can currently go on for as long as it likes. Operators need a configurable time limit on script runs, in minutes. It should be read from the settings file, be editable in the configuration dialog, and be checked against a sensible range. An absent setting should keep the program's default and not be written out unasked.

Today SettingsReader::readFile fills AppSettings from the ini file key by key. Each numeric key goes through `number()` with a SettingsRules predicate, so an invalid value falls back to the default. readForDialog copies raw strings into ConfigFormValues for the dialog. Neither of them knows about a script time limit. I want to read "ScriptLimit" in readFile the same way as StatusPoll and the port values: through `number()`, with a new range check that SettingsRules::isScriptLimit provides. That way a bad entry keeps s.scriptLimit's default and no separate path is needed.

The dialog side is subtler. Unlike statusPoll, I read the value with no fallback, so an absent key arrives as an empty string. The form values then carry "nothing to store" unless the operator actually changes the spin box away from AppSettings' default, and the default never gets written into the file by accident. firstProblem validates the value only when it is non-empty. A test should cover three cases: an out-of-range value falls back to the default, a missing key gives an empty dialog value, and a valid value comes through in both readers.